When a rename runs, naming each item looks its path up in the file list again. Today that lookup relies on a path index that every list update rebuilds, even though renaming usually already knows where the entry sits. Updates should not pay to build that index, and naming should find each entry directly from its known position.

Right now `DynamicFileList::update` rebuilds `pathIndex_` every time, and `internalIndexOfPath` only consults that index. Yet `RenameBatch::nameItems` already knows each item's position: it gets the path through `pathAtIndex` and computes the internal index separately in `addPair`. I want to translate the external index to the internal one once per item, read the path with `pathAtInternalIndex`, and hand that internal index to the new-name computer and to the concurrent-naming preparation. That means changing both `std::function` signatures, `addPair`, and the lambdas in `MainController::runCheckedRename`. The list can then check the hint first and build the path index lazily only when the hint misses. Further down, `getNewNameForFileAtPath`, `inputContextFor` and `getSortingIndexForPath` also take the hint, and those still need a look.

A hint is never trusted on its own. It may be negative, past the end, or point at a different entry, and each of those cases must fall through to the real lookup. Naming can run on two threads, so the lazy build needs a mutex, which probably means `pathIndex_` becomes mutable. The test should check that every entry is found with its own hint, with -1, with a neighbour's index, with the count itself, and with a huge value, and that an absent path returns `kPathNotFound` whatever the hint.